Datagram ICMP sockets ignore the ICMP error messages a router sends back about our echo requests, such as "destination unreachable" or "time exceeded". A ping to an unreachable host therefore always waits out the full timeout and is reported as timed out, even when the network has already said why. The error should be reported promptly, with its kind and the address of the router that sent it, as a failed echo. The tests for a silent host need to allow for either outcome.

Today the receive loop in SocketEcho polls the socket and reads with recvfrom until a matching echo reply arrives or time runs out. For a kDatagram socket, the kernel does not deliver ICMP errors about our own request as ordinary data. Without IP_RECVERR it probably just drops them, so the caller only ever sees a time-out. I want to enable IP_RECVERR when opening a datagram socket and react to POLLERR in the loop. On POLLERR I drain one entry from the error queue with recvmsg, MSG_ERRQUEUE and MSG_DONTWAIT, and keep it only if its origin is SO_EE_ORIGIN_ICMP. I map time-exceeded to kIcmpStatusTtlExpired and anything else to kIcmpStatusUnreachable, take the offender's address as reply.address, count it as one reply and record the elapsed time. If the queue held nothing of that kind, the loop simply continues. Raw sockets are left alone here.

That changes what the silent-address test can promise. A router on the path may now turn the attempt into an "unreachable" result with replies set to 1, so the expectation that replies is zero has to go. What still holds is that the status is never success and no echo data comes back. When nothing arrived at all, the status must be kIcmpStatusTimedOut. I also move the silent address from TEST-NET-1 to TEST-NET-3, updating both the constant and the PingServer test's literal.

One thing still needs a look. The PingServer test still expects the "No reply received." failure event and untouched outputs. I need to confirm that PingServer treats an error status with a reply count of one that way, rather than reporting an answer or overwriting time and ip. I also rename the parameter-name lambda's argument from info to param_info, probably to avoid a shadowing warning.